The Quorva tests still call the cost-type notice with the former English-style names TCostPeriod and TUnitRule, through a test-only header that maps those old names. The tests should use the production enums and values directly, so they track the real API rather than a compatibility layer.

Right now the form test calls CostTypeChanged with TCostPeriod::Annual or ::OneOff and TUnitRule::Other or ::PerM3. Those names reach the tests only through tests/quorva/app/FormerCostNames.h, which both test files include. That shim is a second naming scheme to maintain, and it can hide drift from the model's real types. The plan is to use TCostType::Anual and ::Unitario with TCostUnit::Other and ::PorM3, drop the shim include, and include quorva/model/CustoUnit.h where the type is needed directly. I prefer this to keeping or growing the aliases because the tests should read like the code they exercise.

The gallery's costTypeChanged lambda needs the same change to its parameter types and forwarding. The test logic does not change. It still checks that the annual value shows AnnualGrid and the one-off, per-m³ value hides it. Other users of FormerCostNames.h still need a look before the header can be deleted.